Waits on the film thread are polled today. Stopping a film returns only on the next 333 ms check, even though the thread ends within a frame. The thread's start gate polls every 50 ms, and WaitFor sleeps in 5 ms steps. These waits should end as soon as the awaited state changes. The callbacks and the preview Stretch setting must not race across threads.

Right now the film thread's state flags are written with plain stores, and every waiter polls them. WaitFor spins in 5 ms sleeps until FTerminated is set or ms have passed. Execute loops in 50 ms sleeps until FStarted or FStop. DoNothingAndTerminate sleeps up to 333 ms between checks, calling ProcessMessages each time. So a stop request that the writer honours at its next frame still costs up to a third of a second. Also, the destructor clears OnDone and OnTerminate while EndExecute may be calling them on the other thread. Stretch is a plain bool, but the film thread sets it and the window's thread reads it.

My plan is to add a mutex and a condition variable for state changes. A helper will set a flag under the lock and notify everyone. WaitFor and the start gate become predicate waits. DoNothingAndTerminate keeps its 15000 ms bound and its ProcessMessages calls, but it waits through WaitFor in slices of at most 333 ms and returns the moment the thread ends. A separate callback mutex covers calling and detaching OnDone and OnTerminate. Stretch becomes std::atomic<bool>. The tests should pin down that DoNothingAndTerminate returns in under 333 ms once the thread is mid-film, and the tests' polling loops should become bounded waits.